The system_status command reads every mounted volume's size on the window's thread. If a volume stops answering, such as a dying USB stick or a hung network mount, the whole window freezes until the kernel gives up. The window should keep responding, and the status answer should still arrive, just without the stuck drive.

Today register_system_commands registers system_status with add_sync. The lambda calls read_system_status(monitor->env()) directly, and that walks the volumes through the env's volume_query. So one statvfs that blocks on a dead mount blocks the dispatcher's caller, which is the window's thread. I plan to keep the status-building lambda as it is and run it off the window's thread. The results then come back through the main thread, so the Reply is answered on the window's thread. For that I take an optional MainThread pointer. When it is present, system_status is registered with the async add and hands the lambda and the reply to a shared OffThread runner. When it is absent, the old synchronous path stays, so callers and tests that pass no main thread behave as before.

Running off-thread alone would keep the window free, but the answer would still hang. The volume query therefore also has to be time-bounded in SamplerEnv, so a stuck mount is dropped from the answer rather than holding it back. A test should use a queued fake main thread and a volume query that hangs on one path. It should check two things. First, dispatch returns quickly with no answer yet. Second, after running the queue, the answer arrives and leaves out that mount.